Recording several meters at once has no agreed row format. A recording today holds only one meter's readings, with no column naming the meter. A multi-meter recording needs the same columns in the same places plus the meter's name, so existing scripts, and pandas or csv, still read it in one call.

Today the header comment fixes the recording columns as time, elapsed_s, amperes, display, unit, acdc, overload. It says they are decided in this header only, and it has only recordingCsvLine and recordingJsonLine per row. A run that reads every port that answers has nowhere to say which meter a row came from. I keep the one-meter columns untouched and append a single meter column at the end. That way a script indexing columns by position still works, and the whole table parses as one frame. I build these rows on top of the one-meter functions. For CSV I chop the line end and append a CSV-quoted field. For JSON I chop the closing brace and newline and add a "meter" key, so nothing is duplicated.

The recording file also needs a format for this. A one-meter CSV must refuse to append to a several-meters file, and the reverse, with a clear reason instead of "not a clampmeter recording". Tests should pin down several things: the header, a meter name containing a comma or quote, that the JSON keys stay in order with meter last, and that each kind of file refuses the other.